Checking whether the output folder can take new files happens inline, so a slow or unreachable folder can stall the editor while it is checked. The check should run without blocking, and the queue buttons should enable once it settles. Submitting must still refuse folders that cannot be written, such as a read-only mount. The split, join and remux tests need to keep passing reliably under this.

Today the split tests set a folder and call model->submit() straight away. That works because the writability check has already finished by the time submit runs. Once the check runs in the background, a submit fired right after adding files or choosing a folder can land while the check is still running. The test then sees no jobs, or a source list that was never cleared, for the wrong reason. Sprinkling waits before every submit in each test would be noisy and easy to forget. I would rather have a shared test helper that waits for the folder check to settle, then submits, and returns whether that worked. Wrapping it in ASSERT_TRUE makes a check that never settles fail loudly at that point. The helper should take an optional submission mode, because the remux model submits with queue or now.

The read-only case matters most. After a checked submit, the queue must stay empty and the validation message must still name the folder "later" and give the read-only reason. A passing submit step therefore must not mean a job was queued. The real split test must still yield three jobs and clear the sources and the selection. Elsewhere, view tests that click buttons, and join's choose-and-queue flow, also need to wait until the check finishes or the button enables, not read state at once.